The tray menu is built through the ANSI Win32 calls, so item text outside the system code page comes out garbled. The same holds across the program's other Windows wrappers. Menu text should be handled as UTF-8 so labels in any script display correctly.

Right now the MenuApi interface documents AppendOwnerDraw as AppendMenuA with MF_OWNERDRAW. AppendString has no comment at all, and its Win32 implementation passes the char text straight to AppendMenuA. That means the text is read in the active code page, and any label in another script is mangled. The real fix belongs in the implementation: AppendString should convert the UTF-8 text to UTF-16 and call AppendMenuW. The message pump and PostNull should use the W variants too, so the window procedures see wide messages consistently. This interface file only needs its comments to match: AppendOwnerDraw becomes AppendMenuW, and AppendString gains a note saying its text is UTF-8.

The owner-draw case needs care. Its data pointer is never read by the system. It only comes back to our drawing code, so it can be passed through unconverted with a cast. It still has to outlive the menu, which is why only literals go in. A test should add an item with non-ASCII text and check that the wide menu string reads back the same UTF-16.